In saturation tables, when the enthalpies or entropies of a row come back as the -999 error value, the latent columns (hfg, sfg) print 0 instead of -999. That makes a failed lookup look like a real, plausible number. Those columns should show the error value too.

Right now saturationRow asks for Vf, Vg, Hf, Hg, Sf and Sg at the temperature. It fills the hfg and sfg cells with the plain differences hg - hf and sg - sf. Sometimes a call fails, as with a 300 °C row under code -50, which the new test is probably built on. Then both values come back as -999, and the subtraction gives exactly 0. A zero latent heat is a believable physical number near the critical point, so the error just disappears. If only one side is -999, the result is a meaningless number near ±999 that no longer matches the sentinel.

I'll add a small helper in the anonymous namespace, latent(g, f). It returns -999 if either input equals -999, and g - f otherwise. I'm not checking for negative values in general, because a genuine difference can be negative. The sentinel is the only agreed error signal here. The test should take one row that fails and check that column 4 (hf), column 5 (hfg) and column 8 (sfg) all hold -999.